Importing decides whether a file is FET or CSV deep inside the reader, purely from the file's suffix, so no caller can say which kind it means: the command line, the menu entries and the benchmarks all get the same guess. The kind should be a choice the caller makes, with the suffix rule still available to callers that want it. The import-menu tests should also drive the file dialog the way a person does, and the "refused" case should feed the FET entry a file the FET dialog would actually offer.

Today `LireImport(Chemin, Reglages)` works out `Fet` itself by comparing the suffix of `Chemin` with "fet", case-insensitively, and then reads the file. Every caller inherits that guess. The command-line `Importer`, `TFTable::Importer`, the import tests, the hostile-input test and the CSV benchmark all pass a path and settings, but never a kind. The benchmark and the oversized-file test plainly mean CSV, but they cannot say so. I want the reader to take the kind as a parameter. I will keep the suffix rule as its own small function so the places that really do rely on the name can still call it: the GUI, the command line and the `Importer` helper in the import tests.

In the GUI, the file's name is a fair guide, because the FET entry's dialog lists ".fet" files. I will say that in a comment on `TFTable::Importer` rather than carry the menu's intent through, which would touch more code. The benchmark and the hostile test will pass `false` and rely on the settings parameter's default.

The menu test in this file needs two things. Its dialog stub types the whole path into `fileNameEdit` and presses Return, which is not how someone picks a file. Instead I will set the dialog's directory to the target's folder, type only the file name, and click the first button of `buttonBox`, on the assumption that this is the accept button. The "refusé" row also sends `services.csv` through `ImporterFet1`. With the suffix rule in place, that file is probably read as CSV, so the row does not test a FET refusal at all. I will write a `casse.fet` into `Dossier` whose content is a CSV header line, and let a null `Fichier` in the table select it. The FET reader should then reject it. The row should keep two classes, an empty report, no save question, and `NomFichierEnregistrement` left at "garde.edt", so a refused file leaves the open timetable alone.

I will also change the report check from `startsWith` to an `EXPECT_EQ` on the prefix, so a mismatch prints both strings. The empty-prefix rows still pass, because `left(0)` is empty. The other rows should still pin the existing report prefixes, the class counts and the save-question count. The comment on `ConstruireEcole` only needs rewrapping.